Several test files in the networking test suite have lines that run past the project's column limit. This affects long EXPECT_EQ assertions, server setup calls, class declarations with multiple bases, lambdas, and helper signatures. They read badly in side-by-side review and do not match the formatter's output, so every later edit picks up unrelated reflow noise. The files should be brought in line with the standard line-length formatting, with no change to test behaviour.

In the network service tests, three statements overflow the limit. One is the expected-message assertion that wraps kCheckFailedPrefix around a doubly nested retryFailedText for the 404 status message. Another is the serveBody call that registers the undecodable manifest for "/loaderv3.php". A third assertion, which builds the decoding message from decoding.underlyingError()->localizedDescription(), is already split, but not the way the formatter would split it. The same kind of overflow shows up in the file download and response handler tests, so I'll run the formatter across all of them rather than reflowing by hand. Fixing only one file would leave the suite inconsistent.

The rule is strict: only whitespace and line breaks change. No string literal, argument order, status code, or request count is touched. For the assertion whose second argument no longer fits after the opening parenthesis, the formatter breaks right after EXPECT_EQ( and indents both operands. I'll accept that rather than hand-tune it, so that a later formatter run is a no-op. Nothing needs a new test. The check is that every existing test still builds and passes unchanged, and that running the formatter again produces no further edits.